When one byte is lost in the middle of a frame, reception spoils two frames: the damaged one and the next, whose header is swallowed as the damaged frame's last byte. Only the damaged frame should be lost, and the following frame should be drawn whole.

Today the reception test drops a byte at offset 200 of frame 1. The link statistics show one resync and one suspect frame: frame 1 is completed by count using frame 2's header byte. Frame 2 is then lost in the search, so only 4 frames are started and drawn, and pictures match only from frame 3 on. The cause is that the resync search probably starts after the byte that finished the suspect frame. The header it needs was already consumed as data, so the search runs on to frame 3's header. I would rather let the search look at that last byte again when a frame is marked suspect than try to spot the loss inside frame 1. A size-based framer cannot tell that a byte is missing until the count runs over.

The expectation changes so that frames from index 2 on must match their pictures. Resyncs and suspect frames each stay at 1 and skipped frames at 0, while started and drawn frames both go to 5. This shows the fix recovers frame 2 without adding extra resyncs or counting frame 2 as suspect. The test should still hold when the last byte is not a header byte: then the search goes on as before. The framer code that holds the search state still needs a look to find where the rewind belongs.